Print and Print Preview are handled by routing the command to whatever screen is on show, so they depend on each screen knowing how to print itself. Printing should instead produce a printable description of the screen on show. That description is its title, the page header for the view's current repetition, and the screen's own content, such as the digital report's rows. Screens with no printout of their own should get an error page that still carries the header.

Today `StationScreens::command` special-cases `cmd::kFilePrint` and `cmd::kFilePrintPreview`. It hands them to `current().command` and marks them handled whatever that screen returns. Every other id goes through the loop over `all_`. As a result, printing is left to each screen's command handler, and there is nothing a caller or a test can inspect about what would go on paper. I want printing to start by building a job up front. `StationScreens::printJob` sets `report.screen` from `printedScreenFor(s.viewMode)` and `report.header` from `pageHeaderTexts(s.test, s.currentRepetition)`. It then asks the current screen to `fillPrintJob`. The base `Screen` gets an empty virtual, so screens without a printout leave the job untouched and print an "ERROR" page. With that in place the special case goes, and the print ids fall into the ordinary loop. Whatever issues print probably needs to call `printJob` now, and that still needs a look.

`DigitalReportScreen` overrides `fillPrintJob`. It builds the table from the results of `selectedRepetition`, the repetition chosen in the report box, and returns early if that index is out of range. The header, though, names `currentRepetition`, not the one in the box. Tests should cover two things. First, idle, measurement and calibration give `PrintedScreen::Other` with no rows, no graph, and "ERROR" over the header. Second, the digital report prints the chosen repetition's rows under the view's header.